The dump decoder and the dump encoder each keep their own private copy of the shared-byte layout. That covers the invert position, the LFO destination and DCO waveform bit members, the semitone and detune positions, the semitones-per-octave count, and the invert and detune marker bits. The decoder even tests the raw 0x80 mask directly. If one copy changes and the other does not, decoding and encoding quietly stop being inverses. The layout should be defined once and used by both.

Today the decoder has its own anonymous-namespace constants: kInvert at 23, the eight LFO destination indices, the six DCO waveform indices, the two DCO semitone slots, kDetune at 45, and kSemitonesPerOctave. The encoder has the same list plus kInvertBit and kDetuneMarker, both 0x80. The decoder lacks those two names. It tests `byte & 0x80` for invert in the EncodeWaveChoices case and for the detune marker in the EncodeDetuneByte case. Nothing ties the two copies together, so a layout fix applied to one side would silently break round-tripping. I'm moving these definitions into a shared SharedBytes header and pulling them in with a using-directive, next to the existing DumpBytes one, in both files.

The decoder still needs kOctaveBytes (four octaves of semitones, 0..47). It is derived from the shared kSemitonesPerOctave, so I keep it local. I swap the two literal 0x80 tests for kInvertBit and kDetuneMarker. The "lacks bit 7" message and the `(byte - 128) / 2` arithmetic stay as they are, so behaviour should be identical. I need to check that the new names don't collide with anything already in DumpBytes, since both namespaces are now open. A round-trip test should pin this: encode a patch with invert set, each LFO destination and waveform bit, and several detune values, decode it, and compare. A byte without bit 7 in the detune slot should still be rejected.